The JSON value checker parses objects and arrays with two nearly identical loops. They differ only in the closing bracket and in the key-and-colon step for objects. Any fix to one loop has to be made in the other as well, and the two can drift apart. I want a single shared path for both, with the accept/reject behaviour left exactly as it is.

Today `value` has one branch for `{`. It skips blanks, returns at once on `}`, and then loops: string key, colon, nested value, then either `}` or a comma. A second branch for `[` runs the same loop with `]` and no key. The blank skipping, the depth increment, the empty-container check and the comma handling are written out twice. The only real differences are the closing character and whether a key precedes each element.

I'll merge the two into one branch for either opener. It picks `close` from the opening character and runs the key-and-colon step only when that character is `{`. I prefer this over a separate helper for each container kind because it keeps one loop and one place for the depth check. Parsing should not change. Both forms still accept an empty container, reject trailing commas because a value is required after each comma, and fail on a wrong closer after an element through `expect(',')`.

A test should check that these still hold for objects and arrays. It should also check that mismatched closers like `{]` or `[}` are rejected, and that the depth limit still triggers.